Rouge et Noir, Forty Thieves and Spider have no entries in the game hook table, so they cannot be laid out, dealt or played. Chameleon has an entry but no layout or deal, so only its reserve refill works and it never sets up a table. All four games should set up and play by their rules. Spider's stock should deal only while every tableau pile holds a card.

GameTable maps each catalogue game to a row of hooks: layout, deal, a slot that is none for every game here, drop, click, a follow-up used for reserve refills, and a win check. Chameleon's row is all none except RefillFromReserve, so nothing builds its piles or deals. RougeEtNoir, FortyThieves and Spider have no rows at all. The fix is to fill in these rows with the declared functions. Rouge et Noir gets its own drop hook. Spider gets a drop hook and a click hook, probably for dealing from the stock. Forty Thieves needs only a layout and a deal. Chameleon keeps RefillFromReserve and gains ChameleonLayout and ChameleonDeal. That deal gives one card to each of the three tableau piles and twelve to the reserve, top card up, then gathers the rest into the stock.

I could have put Spider's stock restriction in its click hook only. But the action lister must also not offer a deal while a tableau pile is empty, so ListActions skips AddStockActions for Spider in that case. Otherwise solvers and the dead-end test would see a deal that is not legal. The tests should cover these points. The Chameleon reserve refill should reuse the EagleWing refill test. Runs should move whole regardless of suit, and a King should go onto an Ace. Stored wins should replay for Forty Thieves deal 145 and Rouge et Noir deal 9. Spider deal 1 and Chameleon deal 3 should end at a real dead end, with the stock empty, no actions left and no win.